Several thread tests check suspension only by reading a flag or by spinning until the flag flips. That proves nothing about whether the worker is actually blocked at its suspension point, so they can pass when it never slept and can race when it did. Tests need a way to wait until a given worker thread really sleeps in the kernel, or has ended, with a bounded wait.

The probe header currently offers descriptor and thread counts and a wait for the thread count to fall. Nothing lets a test name one thread or see its scheduler state. Reading the flag after beforePoint is raised only shows the flag was set, not that the worker stopped there. The IdThread test spins on GetSuspended with its own 20-second deadline, and that flag can be true before the thread goes back to sleep. The kernel gives no notice when a thread goes to sleep, so I will poll /proc/self/task/ID/stat every millisecond until the shared Patience runs out. I take the state letter after the last ')', because comm may contain spaces. S or D counts as asleep, and Z, X or a missing entry counts as ended. A stat line I cannot parse counts as not asleep.

The optional predicate must hold on the same round as the sleep check. That way the IdThread test can require that the thread set the flag again and is also asleep. Tests need thread ids, so I am adding ThreadIds, which lists /proc/self/task. Comparing the list before and after creation finds the new worker, and other tests can record gettid() from inside the body. The header then needs sys/types.h, functional, vector and Deadline.h for Patience. The suspension-point test should assert that the wait returns true, and only then check that afterPoint is still false.